The proxy tunnel test file no longer passes the project's formatter check. Several table rows and chained FakePeer scripts run past the configured line length, so anyone who runs the formatter gets unrelated churn in their own work. The file also has a test that feeds the proxy's 200 answer and the target's first bytes in one piece. That scenario is probably already covered by the pending-bytes tests, so it is duplicate upkeep. Bring the file into the formatter's style, drop the duplicate, and keep every tunnel behaviour still checked.

The tunnel tests build tables of cases and script a FakePeer by chaining Expect, Reply, ReplyBytewise, CloseNow and Start. Several of these were written as single long lines. The case "hex-looking name is no literal" in TunnelRequest, the "a later refusal overrides" row in TunnelAnswer, and the one-line proxy scripts in SplitIntoSingleBytesWithTargetBytesBehind and SilentOrClosingProxy all go past the line-length limit the formatter uses. The other test sources and the FakePeer header and implementation have the same kind of overlong lines, so this is a pass over the whole test tree rather than a one-off fix.

I want these lines in the shape the formatter would produce and nothing else, so that running it later leaves them alone. When a braced initializer is too long, the formatter puts each element of the hex-looking row on its own line and only moves the trailing error code of the refusal row down. For the chained builder calls it breaks before each dot and indents by four. I am not restructuring anything: no helper to build the scripts, no shortening of the expected CONNECT strings. Either of those would change what the tests read like, for no gain, and reviewers would have to check that behaviour is unchanged. A pure reflow is easy to check because the tokens stay exactly as they are.

The one real content change is dropping TargetBytesInTheSamePieceAreKept. It has the proxy answer with kOpen followed by "220 mail\r\n" in one Reply. It then checks that ReceiveExactText returns those ten bytes after Connect. The ReceivePending test in the extended-socket file already runs the HTTP case with a Reply of kOpen plus "ABCDEFGHIJ" in one piece. It then checks that those leftover bytes come first and in order. That test probably covers the same guarantee, at least as strongly. What stays here, SplitIntoSingleBytesWithTargetBytesBehind, covers the other end: the answer arrives one byte at a time via ReplyBytewise, and ReceiveUntil must still return "220 mail". Between the two, both the one-piece and the byte-by-byte cases are still covered, so the duplicate costs upkeep without adding any coverage.

The edge case worth a look is that the ReceivePending test really is table-driven over both SOCKS and HTTP. If its HTTP row were ever removed, the one-piece tunnel case would have no test at all. It also uses a different read path than ReceiveExactText, so I want to confirm that ReceiveExactText is not losing its only caller over the pending buffer. If it is, that path probably needs a mention somewhere else, not this test.

Nothing outside the test sources has to change. The FakePeer header's trailing comments need moving so the ReplyBytewise declaration fits. Start in the implementation gets its body on its own lines, and FromHex's conditional gets rewrapped. None of that changes behaviour.

Checking is simple. The formatter in check mode should report no differences for these files. The suite should still pass with the same set of tunnel cases, minus the one dropped test. In particular, the refusal and hex-looking rows must keep their exact expected strings and the kErrNetUnusable result.